Replacing a marker in a large document is slower than it should be when the text holds many '@' characters that do not begin the marker. Every such place pays for a full case-insensitive comparison. Marker replacement should run faster on these documents and produce exactly the same output as before, including for mixed-case and non-ASCII text.

Right now `replaceMarker`, on the path that builds `out` by hand, walks each '@' in `doc` that leaves room for the marker before the end and compares a `QStringView` slice of the marker's length against the marker with `Qt::CaseInsensitive`. Most hits are probably not the marker, so nearly all the time goes into these Unicode-aware comparisons that fail. Since each hit already starts with '@', and the second character is probably shared by many markers, I plan to check the third character first. I lowercase it once up front and reject a place when the document's character there differs. I read `doc` through `std::as_const` so that indexing does not detach the string.

The check must never reject a real match. A few non-ASCII characters fold to ASCII letters, so I only rule out a place when the document's character is ASCII. If the marker's third character is not ASCII, or the marker has two characters or fewer, `third` stays zero and the check is off. An ASCII letter folds only to its own lower case, so lowercasing both sides is enough. Tests should check that the output matches a plain case-insensitive replace on documents with many '@', on mixed-case markers, and on a non-ASCII character that folds to a letter sitting in the third position.